The program's icon is still loaded at start-up from PNG files compiled into Qt resources. Those resources must be registered by hand because they live in a static library, and each picture has to be decoded on demand. The icon should be ready from the first frame with nothing read, decoded or drawn at start. It should still offer one picture for each size a desktop asks for.

Today AppIcon calls initIconResources, which runs Q_INIT_RESOURCE for vantro and vantro_icons once. The hand registration exists because the linker would otherwise drop the resources' unreferenced initialiser in the static library. AppIcon then adds one file path per entry in AppIconSizes. Any use of the icon therefore depends on the resource system and a PNG decoder. I want the build to turn the SVG straight into premultiplied ARGB32 pixel arrays. The header will expose them as a span of AppIconPicture, each a size plus a pointer to its pixels. The pixels get wrapped in a QImage without copying, and QPixmap::fromImage makes its own copy, so the static data is never touched later. Keeping lazy addFile with sizes would still leave the decoding in place, so I drop it.

The header loses AppIconSizes, and the tests no longer read resource paths. They list the seven expected sizes and check that the picture count matches. For each picture they check a clear corner, an opaque centre, and that the icon hands back that exact picture rather than a scaled one. The build file that generates the arrays (probably dialogs.cmake) still needs a look. So does anything else that uses the removed resources, such as the about box and the desktop entry.